Some calculators are described fully (inputs, options, results, notes) but have no window layer of their own, so the GTK window cannot be built for them properly. The window function should give such a program the window its description yields, without each calculator needing hand-written window code. Calculators that bring their own window code should keep it.

Today kv_gtk_fenster_erzeugen stores a pointer to the passed program in kv_programm. It then calls programm.vor_fenster, kv_gtk_fenster_aufbauen and programm.nach_fenster straight from the argument. A program with no result panel of its own, where programm.ergebnisse is null, therefore has nothing to draw its results into. The fix is to check ergebnisse. When it is missing, I build a program with kv_programm_aus_beschreibung, which lives in fenster_aus_beschreibung.cpp and returns input frames, options, results, notes and "Rechnen" through kv_gtk_rechnen. I point kv_programm at that program instead. I keep it in a function-local static because kv_programm is a pointer that has to stay valid after the function returns, and a local copy would dangle.

Every use after the switch has to go through kv_programm, including the vor_fenster and nach_fenster hooks. Otherwise the generated ones would be skipped. The title still comes from programm.rechner, which the copy probably shares, though that needs a look. Since the static is overwritten on each call for a program without ergebnisse, only one generated program is kept at a time; tests creating windows repeatedly are fine. A test should pin down that a program with ergebnisse unset gets a built window with a result panel, and that one with its own ergebnisse keeps its hooks.